Formula errors travel as a plain string that callers pass in and out. A caller then has to compare texts to tell a malformed formula from a value that is out of range at one point. The engine should say which kind of fault it is. That lets callers stop evaluating a broken formula and still handle a domain fault at a single point.

Today CompileFormula and EvaluateFormula write into a std::string errorText. IsCompileError tells a compile error apart by matching FaultyExpressionMessage or FaultyNumberMessage, and the comment above them says they are kept plain ASCII for that reason. Because of this, the evaluator has to accept a compile error on entry and hand it back unchanged, and callers must keep the compile text and thread it back in. The kind of fault is only implied by the wording of the message. So I want a small value type in this header: TMessageKind with None, Syntax and Domain, and TFormulaMessage holding the kind and the text, with an explicit bool for "there is a message". IsCompileError goes away, and the ASCII remark goes with it.

CompileFormula then returns a Syntax message, or an empty one on success. Callers stop evaluating once compiling fails, and EvaluateFormula returns its value together with a message. The fuzz checker and the tests need reworking. They should pin down a few cases: 1/x, ln(x) and fa(x-1) give Domain; x+ and 2x give a Syntax message from the evaluator; x*y gives none. Among the evaluator's messages, only EvaluationFaultyExpressionMessage counts as Syntax.